The closed boolean tests only check twins (triangles that both operands share) indirectly, through the volumes of finished operations. A mistake in finding twins, such as a triangle repeated within one side, the same three points written from another corner, or the opposite turn getting the wrong sign, could hide behind a volume that still comes out right. I want a direct check of the twin-finding step against its plain definition, over many random cases, so that its rules for repeats, rotations and orientation are fixed and any change to them fails loudly.

The existing tests, such as the one that settles triangles both operands have, work through `run` and `identities` and compare volumes. That shows the whole pipeline agrees on nice cubes. It never looks at which triangles were marked as twins or with which sign. The twin rule has edge cases a cube will not reach: the same three points appearing twice on one side, the shared triangle starting from a different corner, and the two copies turning opposite ways. I want to test the twin pass on its own, so the test needs the passes header (`closed/passes.h`) and a way to call `twinSides` with a soup of points, corner triples and the index where the second side starts.

I'll use randomized testing against a brute-force statement of the definition, not a few hand-built cases. A seeded `std::mt19937` keeps it repeatable. Each round draws between 4 and 11 points and a first side of 1 to 24 triangles, followed by a second side of 1 to 24 more. Triangles with a repeated corner are thrown away. With so few points, repeats within a side and across sides happen often, and that is the case I care about. The point coordinates are left default, because twins depend only on indices. Geometry plays no part here, and coordinates would only slow things down.

The expected result follows the definition literally. For each triangle on the first side, I gather every triangle on either side with the same sorted corners. If there is exactly one on each side, both get a mark. The mark is +1 when rotating each to start at its smallest index gives equal triples, meaning they turn alike, and -1 otherwise. Everything else gets 0. One thing to pin down is the empty case: when no twin exists anywhere, the pass apparently returns an empty vector rather than a vector of zeros, so the test expects that. I should confirm that contract in the pass itself before relying on it.

Random soups could in principle almost never produce twins, and then the test would pass without proving anything. So I count the rounds that had any twin and require more than 100 of the 400 rounds. `SCOPED_TRACE(round)` makes a failure point straight at the seed round that broke.